The PTY panel's wiring is hard to read and maintain. Its input, output and readable points are bare numbers such as 0, 1 and 2. Its stored setting is filled in one field at a time, with the file name and a numeric type code. Every range check sets its comparison type and operand by hand. The PI, AF and DI panels are being moved to named points and shared setup, and the PTY panel should match them. The wiring should read by meaning, and the panel's behaviour, point numbering and saved-setting format must stay exactly the same.

Today PtyPanel passes 3 and 1 straight to TClassMultiBase. It registers its work points as 0 (bring panel to front), 1 (read the ini setting) and 2 (select a code from outside), and its one readable as 0 (the combo box string). It emits on output 1 when the code changes and on output 0 with the formatted line, and it takes the terminator through data input 0. Nothing in the file says what any of those numbers mean. You have to cross-reference the call sites to know that output 0 is the PTY line and output 1 is the change notice. The ini setting gets fileName "rds.ini", section "RDS Settings", key "PTY" and type 0, assigned one field at a time. Five THIIf_else comparators (outsideLow, storedLow, outsideHigh, storedHigh, codeKnown) each get a type and an op2 on separate lines.

The other panels now include the shared wiring header and use a one-call helper for ini settings and another for comparisons. I'll do the same here, so the PTY panel stops being the odd one out. For the setting I'll pass "RDS Settings", "PTY" and THIini::Integer and let the helper supply "rds.ini". I still need to check two things in the helper: that it really writes that file name, and that Integer is the value the old literal 0 meant. The PI panel's old type 1 now reads Text, which suggests that mapping, but I want to confirm it. Each range check becomes one Compare call with the same operator and operand as before: GreaterEqual 0, LessEqual 31, and GreaterEqual 0 for codeKnown.

For the points, I'll give the class named constants in its header: kInputs and kReadables for the counts, and enumerators for each index. I'm choosing names over comments next to the numbers because the sibling panels already do it this way. Names also let a parent refer to a point symbolically, the way PiPanel now calls PiFormatter::Load.

The main risk is numbering. Work points, readables, outputs and data inputs each have their own index space. The names must reproduce the old numbers exactly: BringToFront 0, Load 1 and SelectCode 2 among work points; PtyName 0 among readables; PtLine 0 and CodeChanged 1 among outputs; Terminator 0 among data inputs. kInputs must be 3 and kReadables must be 1. If an enumerator lands on the wrong value, or one enum is shared across spaces in a way that shifts a number, the code still compiles but silently misroutes signals in whatever hosts the panel. The header and the panel's users probably need a look to confirm nothing else relies on the bare numbers.

A test should pin down the observable contract rather than the spelling. It should check that the panel still exposes three work points and one readable. Firing Load should read key "PTY" from section "RDS Settings" in "rds.ini" as an integer. Selecting a list entry should write that key and fire output 1. Send should fire output 0 with the formatted line only when the code is at least 0. Selecting an outside code should be accepted only in the range 0 to 31 inclusive.